The simulated serial port's catch-up step builds a fresh vector of arrived bytes on every call. Draining the line should hand each arrived byte straight to the logger, in order, without that allocation and copy, because the console's port calls it several times a frame.

Today PacedLine::takeArrivals counts the arrived bytes with arrived(nowNs), copies that prefix of the deque into a new std::vector, erases it from the queue and returns the vector. SimSerialPort::catchUp loops over the result and feeds each byte to logger_.receive, stamped with its arrival rounded up to the next whole millisecond. Each call allocates and copies, even though the caller only visits each byte once. I could return a span or a pair of iterators, but a deque erase would invalidate them. So I'll make takeArrivals a template that takes a callable. It hands each front entry with atNs <= nowNs to the callable, then pops it, and it stops at the first entry that has not arrived. That matches the existing behaviour, provided the queue is ordered by arrival time, which the old arrived() prefix logic probably assumes too.

The lambda in catchUp captures this and keeps the same rounding and low32 conversion. The vector include and the out-of-line definition can go, though any other callers of the old signature still need a look. A test should check that bytes reach the logger in order, each stamped with its arrival millisecond rounded up. It should also check that bytes arriving exactly at nowNs are taken, later bytes stay queued, and an empty line calls nothing.